The procedure tests and the navdb tests each carry their own support helpers: a base fixture, a scratch navdata folder and a sample-region loader. These do much the same job. I want one shared navdata test fixture used by both suites, so the setup stays consistent and is maintained in one place.

The procedure fuzz test currently includes the procedures-only support header. It derives from test::ProceduresTest and keeps a test::ProcScratchFolder that it fills with apts.txt. The navdb suite has a near-identical pair in NavdbTest and ScratchFolder. Several tests also repeat the same three steps: reset, use sample data, then load. This fuzz fixture only needs a module reset followed by an empty scratch folder, so the plain base fixture is the right fit here, not the sample-region one. I switch it to test::ModuleTest and test::ScratchFolder in its default empty form, and point the include at the shared fixture header.

The order still matters. The reset has to run before the folder is created, because a reset forgets the simulator folder that ScratchFolder sets. SetUp keeps that order. Other test files move to the same header, and the procedures support header can probably be deleted afterwards. The fuzz test's bound checks stay as they are.